The long-block station definitions and related test settings are defined privately inside individual test files. The new Wine tests of libh1eth's Windows DLL over real frames need the same stations and settings. They should come from one shared source so that all the suites stay in agreement.

This file keeps its own copies of kLongBlockStations and kWordAddressedStations. kLongBlockStations adds an S5 station 6 with data block 20 of 5,000 words and an S7 station 7 with data block 20 of 10,000 bytes to the example station file. kWordAddressedStations holds the h1eth.conf line that marks station 5 as word-addressed. Another test builds the same two stations as TOML network text, and a third file keeps kQuickSettings locally. The Wine test now runs tavhost.exe --h1-interface against the test H1 station, so it needs these same definitions. A fourth copy would be one more place for the sizes and addresses to drift apart.

I will move them into a shared header, long_blocks.h, include it here, and delete the local copies. The call sites keep using the same names. The network-text test switches to kLongBlockNetwork from that header. kQuickSettings probably moves into the header as well, since its local definition goes away. I still need to check that no name in the header clashes with anything in this test namespace. A test here should still find station 6 and station 7 with their long blocks, and station 5 still counted in words.